The engine's public classes and free functions carry no export marking, so the engine cannot be built as a shared library that other programs and tests link against. Table, TableLink, DataSource and the rest of the public headers need to be visible across that library boundary while keeping their current behaviour.

Today the classes in this header (Table, TableLink and DataSource, all deriving from automation::Object) are declared plainly. Built as a shared library, their symbols would not be exported on Windows and would be hidden under hidden-visibility builds elsewhere. Anything outside the engine that constructs a DataSource or reads a Table's fields would then fail to link. The fix is an export macro, FOLIANT_ENGINE_API, taken from engine/core/Api.h. I place it on each class declaration rather than on individual members, because the whole interface, including inline bits and vtables, has to cross the boundary. The type aliases FieldList and LinkList over ItemList need no marking.

The same treatment is needed across the other public headers: Report, Section, Area and SummarySort; FieldDefinition and its free helper functions; and the page painters with RenderText, RenderHtml, PaintDocument and StyleFor. Free functions get the macro before the return type. Some includes also move to core/ and values/ paths. A useful test links a consumer against the shared build and opens a DataSource through it.